Deleting a branch has to remove that branch's month files where they really lie. Once installed, that is the service's own folder, not the program folder. Today the program folder's files of those names are at risk, and the service's copies are left behind. Links there must go as links without touching their targets, and a subfolder with such a name must stay and be reported.

Right now branchMonthFiles lists the folder with QDir::Files | Hidden | System and matches names against two-digit month, four-digit year, "tk." and the row's extension. removeBranchMonthFiles then calls QFile::remove on each match and returns the names it could not remove. The folder is whatever the caller passes in. The entry filter decides how links are treated and silently skips subfolders, so a folder named like a month file is never reported. That leaves two gaps: the files are looked for in the wrong place once the service has a separate folder, and the handling of links and folders is not stated anywhere.

I'm taking both helpers and their declarations out of the store, together with the QDir, QFile and QRegularExpression includes they needed. monthFileExtension stays. The removal will be redone where the service's own folder is known, and every current caller still needs a look. Tests should cover several cases. Only the deleted branch's files go; another branch's files and the "tk.mdb" file stay. A link with a month-file name is removed but its target survives. A link named like another branch's file stays. A folder with such a name stays and is reported. The program folder's files with the same names are left alone.